When a transaction fails because another transaction got in the way (a PostgreSQL serialization failure or deadlock, or SQLite reporting busy or locked), callers cannot tell this apart from any other error. The failure should be recognisable as a conflict, so the whole transaction can be safely retried instead of being shown to the user as a hard error.

Today `exec` records only the error text in `m_lastError`, and `noteServerError` only looks at the SQLSTATE to decide whether the connection dropped. Nothing records whether the failure was the transient kind, where running the same transaction again would work. I am adding a sticky `m_conflict` flag, exposed through a `lastErrorIsConflict()` accessor in the header. `noteServerError` sets it for 40001 and 40P01. `exec` also sets it when `isLocked` reports SQLite busy or locked. I OR the new value into the existing one rather than overwriting it, so a later error such as a failed rollback does not hide the conflict that actually aborted the transaction.

The flag must reset when a new outermost transaction starts, so `begin` clears it only at depth zero. A savepoint inside a failing transaction keeps the flag. One open question is whether `noteServerError` runs for every failed query path. I still need to check that. Tests should pin down three things: a forced 40001 or SQLite lock makes `lastErrorIsConflict()` true, an ordinary syntax error leaves it false, and a fresh `begin` resets it.